Parts of the financial-table code are harder to read than they should be. The comment above MustBeEmpty describes the CIS travel rule for the special series in a confusing way. The overhead check in ReadFinancialColumn is a ternary that is hard to follow. The institutions count in PlanWriter has a special case that changes nothing. I want these made clear without changing any behaviour.

In ReadFinancialColumn, the overhead line uses one condition, overhead == nullptr ? v > 0 : v < 0, followed by a second test of overhead != nullptr. Traced out, it does this: without an overhead pointer, a positive amount is an amount in the wrong column and is marked red, and zero or less passes silently. With a pointer, a negative amount is marked red, and anything else, including zero, is stored and added to grandSum. I'm splitting this into an outer branch on the pointer with an inner test on v. The result is the same, but each case can be read on its own, and the mis-column case gets a short comment of its own. I'm also rewording the function's comment to say that only the recipient's totals column receives an overhead pointer. The MustBeEmpty comment is rewritten so it says that special-series CIS travel may be either. I still need to check that wording against the parts of the body beyond rows 4–8 and 24.

In PlanWriter::FinancialTables, the participants == 0 case gives 1, which is exactly what participants + 1 gives, so I'm dropping that case. Tests should pin down three things: a positive overhead in a non-totals column is marked red, a negative overhead in the totals column is marked red, and a zero overhead is accepted. The table count for zero participants should also stay the same.